A remote participant's endpoint discovery state can pin memory indefinitely. A fragmented sample whose last fragments never arrive stays held. The per-participant limit is a fixed budget rather than a fair part of the overall one, so one talkative peer can crowd out the rest. I want each participant held to a fair share of the total. Samples that stall should be dropped after a while, and a reader state's memory should be fully released when it goes away.

Today rsdp_hold refuses bytes when a participant's own budget or the total budget would be exceeded, and warns once per participant. A fixed per-participant budget does not shrink as more participants appear, so the total can be drained by the first few. Incomplete samples collecting DATA_FRAG copies have no way out except completion. I want the limit to be a share that callers and tests can query. It probably derives from the total budget and the current participant count, so it is declared as something computed now, taking the participant. The comment on rsdp_hold should speak of its share and the total budget.

For stalled fragments I need an entry point that gives up incomplete samples that got no new fragment since a monotonic instant, plus an "all" mode for teardown. It uses monotonic time so wall-clock steps do not trigger or block it. A separate clear has to free everything a reader state holds, its window array included, so that freeing a participant leaves nothing counted. Tests should check three things using the wrapped clocks: stepping the wall clock gives nothing up, letting monotonic time pass does, and the held byte count returns to zero after a clear.